The data check reports gaps, duplicates, backward steps, counters going down and torn records, but it says nothing about records dated in the future. A device whose clock is set wrong, or a record that is not what it seems, passes as clean. Records dated later than the computer's clock plus a day should be counted in their own column, and such a row should not count as clean. The check window should also list each finding as it is found, so the operator can see where the trouble lies and not only how much there is.

Today CheckArchive takes a target and a DateRange and returns a CheckRow of counts: gaps, duplicates, backward steps, counter going down, placeholders, and a partial flag. RunDataCheck builds those rows one archive at a time. Clean() reports nothing to flag when there is no gap, duplicate, backward step, counter going down or torn record, and the archive could be read. Neither function knows the current time, so a record stamped months ahead slips through unnoticed. They also hand back only totals and the time after which the first gap opens, so the window cannot say which record each finding is about.

I am adding an optional future count to CheckRow and counting it in Clean(). What the check needs now is more than a range, so I am putting it in a CheckRequest: the range, a futureAfter device time, and a FindingSink that hears of each finding as it is found. The sink is allowed to be empty. futureAfter defaults to 0xFFFFFFFF, so a request that never sets it finds nothing in the future. FutureAfter(LocalTime) gives the clock's time plus one day, and that day of slack allows for small clock drift. The old DateRange overloads stay, so existing callers and tests keep working. They probably just forward to the new form with defaults.

The check table then takes futureAfter in Start. The form passes FutureAfter(clock_.Now()), which keeps the clock injectable for tests. The table also keeps the findings per row for a details list. Tests should pin three things: a record one second past futureAfter counts, one exactly at futureAfter does not, and a row whose only issue is future records is not Clean.